Every passage scan works out the byte spans of each file's words, even when no output reads them. The tab-separated, report, groups and terminal outputs never use spans, yet they pay that cost. Scans should skip span work when no output needs spans, while still delivering spans to any output that reads them.

ReadAndReduce appends every word's ByteSpan to file.spans unconditionally, in the first pass and in the second side's Read. The spans only matter to sinks that show passage bytes, and working them out is a good part of the cost of a pair. I'm letting each PassageSink say whether it reads spans, defaulting to true so that existing and unknown sinks keep working. Run then checks once, before reading starts, whether any sink needs spans. A ReadNeeds struct takes the place of the bare countWindows bool so the two needs stay apart. PassageOutput forwards the question to the sink it wraps, and the tsv, report, groups and terminal sinks answer false. Prepare asks for neither.

The edge case is a mix of sinks. One sink that needs spans must keep them for every sink. So the scan test adds a Figures sink that declines spans next to Collect. The test should confirm that Collect still gets correct spans and that the scan still ends Complete.